Redrawing is slow when a profile has many sections, especially ones with Cyrillic names. To find the sections it asks for, Profile::ForEachKey folds case on each requested name again for every section header in the file. The lookup should do the same matching, case-insensitive and with the first section of a name winning, at much lower cost per header.

Right now ForEachKey goes through the file line by line. At each section header it calls SameProfileName against up to 64 requested names. That comparison probably decodes and case-folds both strings on every call, so each requested name is folded once per header. With several requested sections and a file of many headers, most of that work repeats, and folding Cyrillic is the expensive part. The fix is to fold each requested name once into a vector of u32strings before the loop. Then each header is folded once into a reused buffer and compared for plain equality.

This only works if folding gives the same result as SameNameIgnoringCase, so I'll add FoldName next to it with the same readUtf8 and FoldCase path, including U+FFFD for invalid bytes. I still need to confirm that SameProfileName adds nothing beyond that, such as trimming. The seen bitmask and the 64-section cap stay as they are. Tests should cover mixed-case Cyrillic names, invalid UTF-8 names, and a repeated section being ignored.